When a template movie has not reported "picture_0" by the time it finishes loading, the album build still waits up to pictureWait (ten seconds by default) before skipping it. Nothing can arrive during that wait, because our player delivers frame 0's messages while loading. Such a movie should be skipped immediately with its error logged, and the pointless wait setting should go away.

Today FrameProducer::loadMovie installs an FsCommand handler that sets m_readyMarker to kTemplateReady on "picture_0". It loads the movie, sets xc_alpha, checks the l_x_z_f_c signature variable and stops the player. Then it sleeps in 10 ms steps until the marker appears or pictureWait runs out. A comment in loadMovie already says our player delivers the movie's messages while it loads, and nothing runs during the sleep. So a movie that has not reported by then never will, and the loop only burns the full wait before skipping it. The right behaviour is to check once after loading and fail at once. That makes pictureWait in FrameProducerSettings and in AlbumRequest dead, along with kTemplateReady, m_readyMarker and the chrono and thread includes.

The template preview used by the render-template command needs the same open sequence: load, signature check, picture_0 report, frame count. So I am moving it into a shared openTemplateMovie in template_movie.h, not keeping a copy in each caller. loadMovie then just logs the returned error with ", skipped" appended and goes on with the next movie. Callers that set pictureWait on AlbumRequest probably need a look. Tests should pin down that a movie without "picture_0" is skipped promptly with an error line, and that non-templates and frameless movies are still skipped.